When a message box is still on screen and gets a second, longer message, it does not resize or re-centre properly. The text can spill past the screen edge. The wait box has a similar problem: if it was moved, for example under a transfer window, and is shown again, it stays where it was. Both should fit the new text and come back centred on the screen's available area every time they are shown.

The sizing and centring in TVKMsg::VKShow and VKWaitShow probably runs only when the window is first shown. A call that arrives while the box is already visible swaps the text but keeps the old geometry. So a short "Saved" notice replaced by a long alarm keeps its small frame, or grows from its old top-left corner, and ends up off-centre or off the screen. For the wait box, the position set by whoever moved it, such as a transfer window, survives the next VKWaitShow. I want both show paths to redo the fit and centring whether or not the window is already up, rather than adding a separate re-centre call that every caller would have to remember.

Tests should pin down the visible-to-visible case for each box. For TVKMsg, show a short info notice, wait until it is exposed, then show two long texts joined by a line break as an alarm. Check that the box is still visible, that expectEveryLineReachable passes, and that the frame centre is within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre; the tolerance allows for rounding. For TFormWait2, point FormWait2 at a local instance and show it. Record its frame, move it to (10, 10), and show it again with different text. Then expect exactly the first frame back, and that frame centred. Hide the box and reset FormWait2 to nullptr afterwards so later tests do not see a dangling pointer.